Procedures that post many rows inside one transaction repeat the same costly follow-up work on every call, for example recomputing a warehouse article's card after each posted line, even though only the final state matters. A procedure should be able to leave that work pending in the caller's open transaction so repeated calls of the same kind share one run. The pending work must still be done before the caller reads anything or commits, be dropped on rollback, and leave results identical to doing it immediately. Outside a transaction, or when called from another procedure, it happens at once.

Today `SessionImpl::call` refreshes functions when `depth_` is zero and then goes straight to `callProcedure`. A procedure has no way to postpone work, so every call pays the full follow-up cost right away. I want `ProcContextImpl` to hand a procedure a per-session, per-procedure state through `deferred(procedure, make)`, built by `make()` the first time. The session keeps these in a vector of name and state pairs, in the order each name was first seen. It returns nullptr when `trancount_` is zero or `procDepth_` is not 1. In those cases the procedure does its work now, because a caller that is another procedure may read the result right after.

Rather than trying to track what each deferred state writes, I flush conservatively. `runDeferred` calls each pending procedure by name with no arguments. The procedure is expected to pick up its state with `takeDeferred`. After each call I erase every entry with that name, so a procedure that leaves its state untaken is not called again and the loop cannot spin. If a call throws, I restore a copy taken before the loop, minus the entries that already succeeded, and rethrow. That is why the interface has to say the procedure may only read the state.

The flush runs in `call` when `procDepth_` is zero, unless the target is registered `withDeferred`. Such a procedure promises to read nothing the pending work writes, and it may add to it. Elsewhere, `run` needs the same check before any statement except no-ops and rollback. `commit` flushes at the outermost level, and `rollback` clears the vector. `ProcDef` and `ProcRow` gain the flag.

Tests should pin down several things: a later SELECT in the same transaction sees the deferred effects, commit applies them, and rollback discards them. Calls outside a transaction and nested calls run immediately. A `withDeferred` procedure does not trigger a flush. A failing flush keeps the untouched state for a retry.